On Windows, replacing a file means closing the temporary and then renaming it by name. In that gap another program can open the temporary and make the rename fail. Replacing a file should leave no such gap, while POSIX keeps its safe close-first order.

Right now commit runs three separate steps under InterruptsHeld: keep_when_closed, then device_->close(), then rename_over(name_, path_). On Windows, keep_when_closed clears the delete-on-close mark. The close then gives up the only handle, and the rename goes by name. Between the close and the rename, another program can open the file, and the rename fails or races it. POSIX needs the opposite order. It must close first, so that a close that reports a failure stops the rename and leaves `path` as it was. One fixed sequence in commit can't serve both platforms. So I'm folding close and rename into one step, put_in_place(file, name, path), and each platform picks the order: POSIX closes and then calls ::rename, and Windows renames through the open handle before closing. keep_when_closed goes away. take_attributes loses its temporary-name parameter and works only through the handle. The Windows versions of both functions still need a look.

The fake file system should copy the POSIX order and fail on a close failure as well as on replace_fails. Tests should pin three cases. When close fails, put_in_place returns false and `path` keeps its old content. When replace_fails is set, the result is the same. On success, the written content becomes `path` and `name` is erased. The interrupt header comments also need updating: on Windows the temporary goes when its handle closes, however the process ends, rather than being deleted by name.